Several source files, this benchmark file among them, have lines that run past the project's column limit or are wrapped in ways a formatter would not produce. An example is the per_cell counter setup, and another is the PutCell loop body. Running the project's formatter over these files shows a lot of noise, and that makes real review diffs harder to read. The files should be brought into line with the configured style so that a formatting check passes cleanly. Behaviour must not change.

In this benchmark file, the per_cell counters in BM_DbGetFieldAllCells and BM_DbExecMap break the call right after the opening parenthesis. That leaves the flags expression kIsIterationInvariantRate | kInvert on a single line that runs past the limit. The PutCell statement inside the CopyingPool row loop also sits on one overlong line after the for header. These are all plain style problems. The right fix is to let the formatter decide the wrapping and not hand-tune each spot. Hand-tuning would just drift again the next time the formatter runs. So the counters become an assignment wrapped after the equals sign, with the bitwise-or operands aligned under the second argument, and the PutCell call moves onto its own indented line under the for.

Other files in the tree have the same drift, such as benchmark counters, string concatenations in tests, and a three-line RecordFault helper. They should be reformatted in the same pass so the whole tree is consistent. Nothing semantic may move. The Counter arguments stay kRecords * kFields and kMapRows * kMapCols with the same flags, and the cell text keeps the same " r…c…" shape. No new test is needed. The existing benchmarks and tests should still build and behave the same, and running the formatter in check mode afterwards should report no changes.